When the lambda table file cannot be opened, the message ends with whatever the operating system says: its wording, language and even its diagnosis differ per platform. A missing file reads "No such file or directory" on Linux and "Path not found" on Windows, and a folder given as the table comes out as "access denied" on Windows. Tests have to compute the expected text per platform. The program should name the cause in its own fixed words on every system, such as "Niet gevonden" or "Het is een map", so users and tests see one message.

The table-loading tests in this file build each expected message from a template in which %r stands for the system's reason. Each BestandGeval carries a POSIX errno and a Windows error code, for example ENOENT with 2, or EISDIR with 5. After the %s folder substitution, the test replaces %r with test::Systeemreden(g.posix, g.windows), which looks up the text the platform would produce. That is the only reason this file includes ../Systeemreden.h and <cerrno>. The approach exists because the file reader passes on the OS message. On Windows that goes through FormatMessageW, so the text follows the system language and mislabels a folder as no access.

Once the reader reports fixed reasons of its own, the test no longer needs to mirror the platform. I could keep the per-case codes and still pass them through a helper, but that keeps testing the OS instead of our wording. So I drop the posix and windows fields, the %r substitution and both includes, and write the reasons literally. The two missing-file cases, including the one whose path "sub/../weg.bin" is reported as "%s/weg.bin", expect "Niet gevonden". The folder case expects "Het is een map", which pins that Windows now recognises a folder instead of reporting access denied. "goed" still expects no message and a single row, and the oversized file still expects "Stream read error". The %s replacement and the backslash conversion on Windows stay as they are.

The same wording has to appear wherever these messages are checked: the fastener-correction test, the CLI JSON cases, the Windows-specific cases and the Qt info-window test. The Windows path-not-found case there collapses to "Niet gevonden" as well. Whether Systeemreden.h still has any user after this needs a look; if none remain, it can probably go.